When a holiday has no name, the problem message gives its start and end dates in a fixed format. The Holidays window and the other windows are moving to the user's regional date format. This message should use that format too, so the dates a user reads here look like the ones they type in the date fields.

HolidayProblems builds "The holiday from … to … has no name." from DateText(item.From) and DateText(item.To). That is a fixed, locale-independent rendering, probably ISO. Elsewhere the day plan, the Holidays dialog's date fields, the history view and the service status are switching to the regional formats through the shared helpers in support/time_display.h. Unless this message changes as well, it is the odd one out. I call RegionalDate with a single QLocale built once for both dates, which means including QLocale and the time_display header. I do not change DateText, because it may still serve other callers in this file that need the fixed form; that needs a look before I touch it.

RegionalDate widens a two-digit short year to "yyyy". Holidays can run from year 1 to 9999, so the message stays unambiguous. A test should set a known default locale, such as en_US, and check that an unnamed holiday yields the dates in that locale's short format with a four-digit year. It should also check that a named holiday still yields no problem.